Running the PulseAudio backend under ThreadSanitizer gives false data-race reports. The state that the main thread touches under the threaded main loop's lock is also touched by the stream and context callbacks on the loop's thread, and all of it is ordered by that same lock. The lock lives inside libpulse, though, and the sanitizer cannot see into the library, so it never learns about that ordering. The backend should tell the sanitizer when the loop lock is held, so that TSan builds report only real races. Normal builds must not change.

Today the backend takes the loop's lock through LoopLock, which calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock. It waits for progress with pa_threaded_mainloop_wait inside complete, waitReady and the connect loop. The callbacks, such as onWritable, onTiming, onUnderflow, onReadable, Listing::add and the server-info callback in defaultDevice, run on the loop's thread, where libpulse already holds the lock. Members such as the output's timing state, its playing flag, the capture ring and the listing results are read and written on both sides. The ordering is correct, but it happens inside libpulse's own mutex, which is not instrumented, so TSan sees two unsynchronised accesses.

The fix I want is to describe the lock to TSan with happens-before annotations. That means calling __tsan_acquire on a single tag object whenever the lock is entered, and __tsan_release just before it is let go. The tag only needs a stable address, so a file-scope char is enough. I considered annotating the individual fields or marking them atomic. That would spread sanitizer knowledge across the file and could hide real bugs. Modelling the lock itself keeps the annotation in the one place that owns the ordering. I also considered the __tsan_mutex_* API, but plain acquire and release on one address is all that is needed to carry happens-before through the lock, and it is simpler.

There are three ways the lock becomes held or stops being held, and each needs a hook. LoopLock announces the acquire right after locking and the release right before unlocking. pa_threaded_mainloop_wait drops the lock and takes it back, so I wrap it in a helper that releases before the wait and acquires after it, and I use that helper at all three wait sites. Each callback gets a small RAII guard at its top that acquires on entry and releases on exit. That way the callback's writes are published to the waiter, and the waiter's earlier writes are seen by the callback. The guard has to stay alive for the whole body, including the signalLoop call in Listing::add. Otherwise a write made after the release would escape the annotation.

The hooks only exist when __SANITIZE_THREAD__ is defined, and only then is sanitizer/tsan_interface.h included. Otherwise they are empty functions, so normal builds behave as before. Clang may not define __SANITIZE_THREAD__ the way GCC does. It probably needs a check with __has_feature(thread_sanitizer) as well, and I should look at how the build enables TSan. Any callback I add later on the loop's thread must also take the guard. I should check the rest of the file for state or other callbacks, for example context state changes or stream state notifications, that touch shared members and are not covered yet.

A subtle case: a callback that runs while the main thread is inside the wait helper. The main thread has released the tag before waiting, the callback acquires and then releases, and the main thread acquires again after waking. That matches the real order. Signalling from a callback does not drop the lock, so it needs no annotation.

To test this, a TSan build of the existing backend tests, or a small program that opens an output and a capture stream, plays briefly and lists devices, should run with no reported races. A deliberate unsynchronised access outside the lock should still be reported, which shows the annotations are not simply silencing everything.